The killed-setup resume test keeps its own private helpers for snapshotting a store directory into a map of relative path to bytes, writing such a snapshot back to disk, and comparing two snapshots file by file. A new test suite checks that an interrupted track-condition pass followed by a fresh update leaves the same store as uninterrupted runs, and it needs exactly these helpers. They should live in the shared test support code so that both suites snapshot, restore and compare stores the same way, without copying the code.

Today the anonymous namespace of this test holds a `Tree` alias for `std::map<QString, QByteArray>`, a `tree(root)` that walks every file under `root` with a recursive `QDirIterator` and keys each file's bytes by its path after the root, and a `writeTree` that recreates the directories and writes each file with truncation. At the end of `expectKilledSetupResumes` the store left by the resumed setup is snapshotted and compared twice: one `EXPECT_TRUE(after == reference)` for the whole map, then a loop over `after` that names each file missing from the reference or differing in content. The new track-pass resume suite has to do the same kind of check, so copying these pieces a second time is the wrong direction.

I am moving `Tree`, `tree` and `writeTree` into a shared support header next to `temp_store.h` and `together.h`, and folding the comparison into one helper, `expectSameTree(actual, expected)`, that both suites call. The remaining calls to `tree(dir)` and `writeTree` in this file have to keep working unchanged, so the shared versions need the same names, signatures and gtest behaviour: an `EXPECT_TRUE` on each file's open while reading, and an `ASSERT_TRUE` on each open while writing, which still works because `writeTree` returns void. I am keeping the comparison as a helper rather than an inline loop, so that each failure keeps naming the file. One thing to check while I am at it: the current loop only walks `after`, so a file that exists in the reference but not in the new tree shows up only as the unnamed overall mismatch. The shared helper is a good place to name those files too.

After the move, this file may no longer need some of its Qt includes, such as the directory iterator, and that still needs a look. The resume tests must pass unchanged, which shows the moved helpers behave as before, and the new suite's comparisons must go through the same helper.